The randomized operation test has grown into long functions that are hard to follow, and one of its checks does nothing. When an entry is edited while its write runs, the test compares the box's text with itself, so it can never notice the write changing the box afterwards. Every operation's time limit is set by hand after it starts, the port-refused check is repeated in three places, and the read-out failure texts are spelled out twice. I want the same coverage, a real test of the mid-write edit, and checks that each live in one place.

Today each operation calls begin(kind) and then assigns m_op.boundMs as a separate step. In doWrite that step even comes after entry->setText, some lines after begin. begin resets m_op to a fresh Op, so the bound only holds if every caller remembers to set it afterwards. I will have begin take the bound as a second argument, so an operation cannot start without one. The bound formulas themselves stay as they are: the read-out, write, program and scan values carry over unchanged.

The real defect is in the mid-write edit check. The scheduled event stores editText in `edited` and puts it in the box, and the check reads `entry->text() == (edited.isNull() ? shownText : entry->text())`. Once an edit happens, the right side is the box's own text, so the check always passes. It also stores the text that was typed rather than what the box kept, and the box may cut it to its limit. I will keep a `showing` value that starts as shownText. The edit event sets it from entry->text() right after the setText, so it holds what the edit actually left. The check then compares the box with `showing` in both cases. This is stricter than before, so any write that changes the box after an edit will now fail.

The port-box check, "the port was refused with the line in place" (in the write's read-back, "the read-back's port was refused with the line in place"), appears in doReadOut, in the write's read-back, and in doProgram, each computing opBoxes(kPortBox) == 0 and passing it in as `ran`. I will move that into checkReadOutPart: it computes `ran`, checks it against m_op.lineLost, and returns whether the port opened. doProgram needs that answer to decide whether the slots may follow, so returning it is better than having every caller compute it again. I will use one message, "the read-out's port was refused...", everywhere. The read-out failure texts "ZT870K Comm Fail" and "Data Read Errors From ZT870K" become one list, kReadOutFailures, used both by doProgram's first-line test and by checkReadOutPart's match. checkReadOutPart's match becomes a one-line list whose text is in that table, which is the same test as before.

Then I split the long functions at their natural seams. writeEntry chooses what a hurried technician types and returns the text with its expected value. It keeps the same draws in the same order, since the sequence of random choices should not shift. checkWriteExchange takes everything after the out-of-range early return. It needs `host` again, so it reads hostSent() itself. tickSlots writes the files, sets the check boxes and returns the ticked slots. It must still run before begin, because begin records firstLine and firstBox, and the file writing must stay outside the operation. checkSlotsRecorded takes the per-slot loop. Inside it I drop the aliases `ok` and `retries` and use log.done and log.retries directly. The label string gives way to row.name(), which I expect the Setting row to provide; that still needs a look.

The edge cases to keep intact: a read-out that never opened must leave no lines and an empty column, and must now return false. In that case doProgram still requires no lines and no message commands. The failure path returns true, because its port did open. lostWhileRecording keeps its reading, a failure with fewer than 4 retries and the line lost. The "Data..." case requiring exactly five queries still applies only when the line stayed up.

For verification, the harness should run as before with the same seeds. I would confirm that a write whose entry is edited mid-operation now compares against the edited text. I would also try a deliberate fault, such as restoring shownText after the write, and check that the test now reports it. A read-out whose port is refused with the line up should still fail under the unified message from all three paths.